The benchmark for a worker's exchange only measures one case: the worker hands the exchange to the main thread and waits for it there. With the framework moving to let workers without windows make their exchanges on their own threads, one at a time, the benchmark should measure both cases: without windows and with them. That way we can see what the round trip to the main thread costs and confirm that the headless path is cheaper.

Today `exchange_on_the_main_thread` starts a parallel run of 16 elements and has workers ask for exchanges. It times batches of them while the main thread waits on `done` in `wait_until`. It runs under whatever host is installed, and under the default host that used to mean the main thread did every swap. The host now gets `exchanges_on_main_thread()`, which defaults to false, and the windowed host returns true. So the old benchmark would quietly start measuring the worker-local path, and its name and the header comment would be wrong. I want one benchmark with an argument: 0 keeps the default host, and 1 installs a small `mv::Host` subclass that only overrides `exchanges_on_main_thread()` to return true. It inherits the base `run_on_main_thread`, so the round trip goes through the real queue with no Qt involved.

I'll call it `worker_exchange`, register it with `ArgName("on_main")` and `Arg(0)`/`Arg(1)`, and keep milliseconds and items processed per batch so the two rows compare directly. The host object lives on the benchmark's stack, so I must `set_host(nullptr)` after `finish_parallel_run()`. Otherwise later benchmarks in the process would keep a dangling host pointer. The file's top comment also needs to describe the exchange benchmark as running both ways. The correctness of the two paths belongs in the framework test that runs with and without a windows-like host, not here.